A dialog opened before start-up has made the dialogs' own picture pool loads its picture into whatever pool is current. When the dialog closes, that picture stays marked as in use, so the pool never gets its marks back. Closing a dialog should always clear the marks of the pool its picture went into. Also, asking for the dialogs' pool to be made should give a fresh pool every time.

Today `Dialog::~Dialog` clears picture marks only when `State().pool` is non-null. It pushes the pool, selects the dialog pool, calls `ClearMarks` and pops. With no dialog pool, a `ButtonDialog` still loads its picture into the current pool and marks it in use, but nothing clears that mark on closing. I'll drop the null guard and always push, select `State().pool`, clear and pop. The intended behaviour is that selecting a null pool leaves the current pool selected, so the clear lands on the pool the picture was loaded into. I still need to confirm that `SelectPool` really behaves that way with null. The other fix would be a separate path that remembers which pool the picture went into. That is more state for the same result.

`CreateDialogPicturePool` returns early if a pool already exists. I'll make it call `NewPool(kDialogPoolId)` every time. I still need to check how callers treat the previous pool, since it is no longer reused. The test pins both behaviours. After `LoadWithWindow` the pool is non-null, and making it again gives a different pointer. After `DeleteDialogPicturePool` it is null. A pool of id 5 is then made, the current selection is pushed, and the new pool is selected. A dialog opened in that scope leaves exactly one entry with `inUse` 1, and once the dialog is destroyed that entry's `inUse` is 0.